The benchmark program mixes two jobs: it reports the timing figures scripts/bench reads, and it also counts heap allocations over a million steps, drawings and keys, failing with a non-zero exit when any appear. The result is that a timing run can fail because of an allocation regression, and the no-allocation rule is only checked when someone runs benchmarks. The no-allocation guarantee should be enforced as an ordinary test of its own, and the benchmark should only measure and report, exiting successfully.

Right now main runs the Google Benchmark suite through the custom reporter. It then calls allocationsIn three times, a million repeats each, around walkStep, drawWalker(DRAW_SOLID) and keyboard(',', 0, 0), using allocCounter::start and stop. It prints the three counts and returns 1 if their sum is non-zero. So the benchmark binary also serves as the allocation check. That adds three million-iteration loops to every timing run, and an allocation regression only shows up as a benchmark failure, not in the normal test run.

I'm moving that check into its own test, tests/allocation_test.cpp, which exercises the same three paths with the same counter. The benchmark then drops allocationsIn, the alloc_counter.h include and the heap-allocation printf, keeps printing step_ns and draw_ns when the reporter has them, and returns 0. I'm not keeping a copy of the check in both places, because that would let the two drift apart. The header comment changes to point at the new test.

Other things need updating too. The build has to compile the new test and link the allocation counter into it. The benchmark target probably no longer needs that counter, but that needs a look. scripts/bench should be checked for any parsing of the "heap allocations" line or any reliance on the exit code. The test should assert zero allocations for each of the three paths separately, so a failure names the culprit, and it should warm up first so any start-up allocation isn't counted.